Several fuzz harnesses each define their own private helper for reading an unaligned fixed-width integer out of a byte buffer. At least the filter-block harness and the open-files harness hold identical copies. The duplication is easy to let drift and clutters each harness with boilerplate that has nothing to do with what it checks. The unaligned read should live in one place in the shared fuzz support code, alongside the other helpers the harnesses already share. Each harness should use that single definition, and every check should behave exactly as it does today.

Today this harness defines an anonymous-namespace template `at<T>` that memcpys sizeof(T) bytes from `bytes + offset` into a local and returns it. It uses `at` in `check_same` to compare the strings length field against `page.strings_length()`. In `check_block` it reads the match type and total length from the block header, then, per filter entry, the code, a reserved word, the patterns offset and the strings length. The open-files harness carries a byte-for-byte identical template. Nothing about this harness makes its copy special.

I'll move the template into the shared fuzz header. That header already holds the `input` class and `malloc_copy`, so the harnesses already include it. There it becomes `fuzz::value_at`. I'm renaming it rather than keeping `at` because a bare `at` in a shared namespace is too generic and reads badly next to member names. The open-files harness even has a `frame::at` field used as `f.at`, which makes the bare name confusing there. Each harness then adds a `using fuzz::value_at;` and drops its local copy. I keep the memcpy form, not a reinterpret_cast load. The offsets in these blocks, for example entry headers at offset 12 plus variable string lengths, carry no alignment guarantee, and memcpy also avoids aliasing trouble.

No semantics change: same byte order, same sizes, same offsets. The shared header needs <cstring> for memcpy and <cstdint> for uint8_t. It probably already has them through `malloc_copy` and `input`, but that needs a look. Any other harness with its own copy of this template should be switched too, and I should check for a clash with a leftover local `at` or an existing `value_at`. In the open-files harness I can also tidy `check_file` to read through a `record` pointer at small offsets instead of `f.at + n`.

For testing, the existing fuzz targets should build and run unchanged on their corpora. Any seed that previously satisfied or failed a FUZZ_CHECK should do the same. A quick unit check of `value_at` on an odd offset, comparing against a byte-assembled little-endian value, would pin down the unaligned behaviour the harnesses rely on.